When the command-line tool cannot go online with the board, it only says "could not go online with the target board." That leaves the user guessing which port was tried, at what speed, and where that choice came from. The message should name the port (or say there was none), the baud rate and, where relevant, the settings file, and it should point to the ways of choosing another port. The CLI should also honour a system-wide port settings file, as the desktop program does, and the CLI's existing trace-file option should take effect when the session opens.

Today `CliSession::open()` attaches the port, asks `m_link` to go online, and on failure prints one fixed sentence. The comment that follows separates a port that did not open, which is a file error, from a board that did not answer, which is a communication failure. That split stays as it is. The constructor only calls `setUserSettingsFolder` when `--home` is absent, so an installed system configuration is never consulted. The GUI's `main` is gaining `setSystemSettingsFile(systemSettingsFile(applicationDirPath()))` in the same branch, and the CLI should match it so both front ends resolve RSPort.cfg the same way.

For the message I read `m_port->deviceName()` and fall back to "no port" when it is empty. I take the baud from `m_link->portSettings().baud`. I append ", from" plus `CommSettingsFile()` only when `m_port->usesPortNumber()`, because that is the only case where the file decided the device; an explicit path needs no source. The advice names the actual remedies: `kalvex-cli ports --probe`, `--device PATH`, and Edit > Comm Port in KALVEX.

Tracing should start before the port is opened so that the open itself is recorded. I do that at the top of `open()`: if `startLinkTrace` refuses the file, I say why and return `kExitFile`, as other file problems do. A test should pin down three things: the failure message contains the device name and baud, the settings-file suffix appears only for numbered ports, and an unwritable trace file yields `kExitFile` before any port is touched.